Values written to a .env file are checked only against dotenv's reading. dotenvx reads some values differently. It unescapes \' and \t, expands $NAME and ${NAME}, and runs $(...). A value that round-trips under dotenv can reach a dotenvx program changed, or can run a command. The writer should detect this and avoid it.

Today DotenvReading has assignments, valueOf and isPortableKey, and valueProblem in the renderer asks only whether Kelvane's own reading and dotenv's give back the meant value. It differs in two ways. Inside single quotes it turns \' into '. Inside double quotes it unescapes \t as well as \n and \r. Outside single quotes it substitutes references and runs commands with the program's environment.

I want a dotenvx reading next to the dotenv one. It returns the unescaped value and a flag saying whether anything in it would be replaced or run. It reuses the same line matching and the JS-style trim, and the quote is the trimmed value's first character whether or not it closes. Testing exactly what dotenvx expands is fragile, so I make the check deliberately broad. "$(", "${", "$" before a letter or underscore, and "\$" all count. That way an unclosed "${" is still never written where dotenvx might touch it.

Callers need this too. valueProblem will take a dotenvxToo flag. Ciphertexts of plaintexts containing "$" should probably be single-quoted. Tests should pin down \' and \t handling, that single quotes make a value literal, and that "${" without "}" is flagged.